When torvi-cli writes its output with --force over a file that already exists, the replaced file does not reliably keep its owner, group, mode and attributes. If some of them cannot be carried over, nothing is said about it. A user who overwrites a shared or specially permissioned file can end up with different ownership or permissions and no hint that anything changed. The CLI should write output the same way the editor does. With --force, the replaced file should keep what it can, and the user should get a warning for each thing that could not be kept. A refusal because the file exists should say that --force replaces it.

Right now the CLI calls WriteNewOutputFile from cli/output_file.h with a force flag and a single error string, and prints that string after "torvi-cli: ". The editor goes through a separate writer, safe_file_writer. The project is moving both onto one shared writer in file/file_write.h. That writer has ReplaceFile and WriteNewFile, takes CWriteOptions, and returns a CWriteReport with a result, an error, warnings and a backup path. ReadWholeFile now returns an EReadResult instead of a bool. So the existing read checks in MakeWebPage and in the input read have to compare against EReadResult::Read rather than negate a bool. Otherwise they would silently misbehave.

I am putting the write in a small private static helper, WriteOutput, so the main flow keeps its shape: "-" goes to the stream, anything else goes to the helper, and a failure returns kExitUsage as before. Without --force it calls WriteNewFile; with it, ReplaceFile with default options. The editor turns on followLink and a backup folder, but the CLI keeps the defaults and does not try to reimitate the editor. Warnings are printed even when the write succeeds, because a file that was replaced but lost its group is exactly what the user has to hear about. Each warning line is prefixed with "torvi-cli: warning: ". On failure, EWriteResult::Exists gets its own message, naming the path and pointing at --force. Every other failure prints the writer's error text. Paths and messages all go through TerminalText, as the rest of the output does.

Tests should cover a few cases. Writing to an existing path without --force fails with the usage exit and the "exists; --force replaces it" line. With --force the contents are replaced and the mode is kept. A case where ownership cannot be kept should produce a warning while still succeeding. Writing to "-" should still go to stdout. The cli/output_file.h include can be dropped from this file; whether that header can be deleted entirely still needs a look.